Every file-backed handler in the mix-standard editing dialog (and in the plant form) has its own copy of the same try/catch block: call the storage operation, catch AppError, show the message as a warning. The copies are noisy, easy to get subtly wrong, and make the real intent of each handler hard to read. I want these handlers to report storage errors in one uniform way, with the same visible behaviour as now. A failed save must still leave the dialog open, and a successful one must still close it.

Right now InitFile, ComboBox1Click, ComboBox1DropDown, DeleteItemClick and Button1Click in TfrmEditKongouKikaku each wrap a single kikaku_ call in try/catch on AppError and hand e.Message() to ShowWarning. Button1Click is the one that differs: after a failed Save it returns early so accept() is skipped. TFormPlant repeats the same pattern, and SaveFromForm also has to pass back the bool result of plant_->Save.

I'll route all of these through one helper that runs a callable, catches AppError, shows the warning, and returns whether it completed. Each handler then shrinks to a lambda in a ReportErrors call. For Button1Click, accept() runs only when the helper reports success. This keeps the current rule: an exception keeps the dialog open. The Save return value is still ignored there, as it is today. I'm using a wrapper that returns a bool, not a macro or a catch in the event loop. The bool keeps control flow local and readable, and a global catch would lose the per-call decision about accept(). SaveFromForm needs both signals, so it captures plant_->Save's result into a local and returns the helper's result and'ed with it. Both files switch their include from platform/Errors.h to the new header. MessageDlg.h stays, since ShowWarning is still used elsewhere. I should check that nothing else in these files still relies on Errors.h directly.

Tests should pin down three things. An AppError thrown inside the callable produces exactly one warning with its message, and the helper returns false. A normal run returns true with no warning. Other exception types are not swallowed. For the dialog, a throwing Save must not call accept().